The HTTP client source and the code around it (its tests, the fuzz harness, the public header and the test server) do not follow one layout. Many conditionals keep their body on the same line as the condition, switch cases sit on one line, and long expressions wrap in different ways from file to file. This makes the code harder to scan, lets a debugger stop only on a whole line, and makes later changes touch more lines than they need to. I want these files laid out in one consistent style, with no change at all in behaviour.

Right now the client code leans on one-line guards. Checks like `if (authority.empty()) return std::nullopt;` in `parse_http_url`, `if (pos_ < end_ || eof_) return HttpError::none;` in `fill`, and the long chains of early returns in `read_line`, `read_head`, `read_chunked`, `connect` and `send_all` all put the body next to the condition. Elsewhere the same file puts bodies on their own line, so the layout depends on whoever wrote each part. Long expressions differ too: the three-byte OR in `base64_encode` hangs its operands under the first, while a few others break after an `&&` or `+` and indent.

The root cause is that there is no single layout applied to everything. Nothing in the logic is wrong. The early returns are dense, and a guard that returns from a function is easy to miss when it is written on one line. You also cannot set a breakpoint on the return alone. So the aim is to put every controlled statement on its own line and reflow continuations the same way everywhere.

I could add braces to every if, or rewrite some guards as combined conditions. That would change more tokens than a pure re-layout, and it mixes a style question with a code question. Instead I apply the formatter to the whole set of files with settings that never keep a short if or case on one line. Probably those settings need to change for this to happen. Then the result is mechanical and can be reproduced, and it will stay that way on later edits. Hand edits would drift again.

I need to check that nothing moves in meaning. The cases worth a close look are unbraced `for` loops whose body is a single `if`, such as the scheme comparison in `parse_http_url` and the authority character check. Splitting the `if` body onto its own line keeps it inside the loop, because there are still no braces and the nesting is the same. The reflowed `base64_encode` expression keeps the same operands and operators, and only the line breaks and indentation change. In the `Transfer-Encoding` branch, the line break after `const std::string last =` has no effect on what is computed. Trailing comments, like the one in the dripping test source, stay with their statement. The enum comments in the header lose their column alignment but keep their text. The `switch` in the test server's `reason_for` keeps every case and its string.

The other files have to be handled in the same pass, or the codebase ends up split between two styles. That covers the reply tests with the `Reading` constructor and the `interim` helper, the fuzz harness with its one-line `fail` guards and the empty constructor body, the public header's `HttpError` enum, and the test server's `header_value` and `next`. Anything else the formatter reaches probably needs the same treatment. The rest of the project still needs a look before I call it done.

No new test is needed, since behaviour must not change. What matters is that the build still succeeds and the existing reply, chunking, interim and timeout tests pass with their expectations untouched, and that the fuzz target still builds. A formatter check that reports these files as clean would guard the style from here on.